When a file system on the array has a retention period, deleting a snapshot is accepted but the snapshot stays listed until the retention expires. Reconcile has no test for this case, so it could mark such a snapshot as externally deleted, or treat it as still alive, and misreport its state. Reconcile should leave snapshots that are still held by retention as snapshotted. It should mark them externally deleted only once the retention has expired and the array no longer lists them.

The reconcile engine reads each array's snapshot list once and marks devices whose snapshot is missing as externally deleted. The existing test checks this with snapshots that plainly disappear. The array model now supports a retention period on a file system (`retentionSeconds`). With retention, `deleteSnapshot` succeeds but the snapshot stays in the list until `now` passes the hold. Reconcile only asks whether the name is listed, so it should already behave correctly. Nothing pins this down, though, and the interaction with `qzso_deleteSnaps` marking devices done is easy to break.

I plan to cover it with an engine test rather than by changing reconcile. I set fs2's retention to seven days and snap all three devices. Then I delete u2's snapshot directly on the model, the way an outside delete would. After that, three names should still be listed and reconcile should leave all three as SNAP_STATUS_SNAPPED, because a retained snapshot is nobody's loss. Next the plug-in's own delete runs. Every device should be SNAP_STATUS_DELETED, and only "QZHNAS-u2-fs2" should still be listed, since retention holds it. Finally I advance `f.array.now` by the retention and reset every status to snapped. The u2 snapshot should now be gone along with the others, so reconcile should mark all three externally deleted.

The edge I care about is the boundary. Advancing by exactly the retention period has to count as expired in the model. I also need to make sure the direct model delete on u2 doesn't stop the later plug-in delete from reporting done. The client-side tests on the simulator cover the same retention behaviour from the REST side.